The transport code has two places that clear the player session when no player runs any more. One is an explicit Stop and the other is a track ending by itself. Both spell out the same three steps: session cleared, pause cleared, time held. They could drift apart. Both paths should leave the transport in the same "player gone" state, written down once.

Right now stopCurrentSession passes changeTransport a lambda that sets s.session to 0, sets s.paused to false and calls holdTime on s.time. The session-end branch of transportNotice repeats those same three statements inline. There they come after failureOf has computed the failure and after becomeIdle for PlayMode::Single, and before s.failure is stored. Nothing in the code ties the two copies together. If someone later adds a field that must be reset whenever the player disappears, they could fix one path and forget the other.

I'll pull the three steps into a small free function that takes a TransportState&, next to holdTime, with a comment saying what state it stands for. Its signature fits changeTransport directly, so Stop can pass it without a lambda, and the notice handler calls it inside its own lambda. The order in transportNotice has to stay as it is. The failure is computed from s.track before anything is reset, becomeIdle still runs first, and s.failure is assigned afterwards. This should change no behaviour. A test should check that after both Stop and a natural end, session is 0, paused is false and the time is held.